The right-button menu lets players choose the engine side, the difficulty, the rules and the notation, but not how long the engine thinks. Add a Thinking time submenu offering the classic budget and 1, 3, 10 and 30 seconds. Like the other radio submenus, it should show the current choice in capitals. A budget the menu does not offer should leave the current setting alone.

The radio-style submenus (Engine, Rules, Notation) get their labels through LabelledEntries, which pairs each Menu value with an Entry table. The labelling helper then capitals the chosen entry and lower-cases the others. A thinking-time choice fits the same shape. The values are 0 for classic and the number of seconds otherwise. A kThinking case plus a table built from kThinkingSeconds gives the labels with no special code. Applying the choice is different. It has to become a ThinkingTime and be handed to the controller, so a ThinkingCommand looks the value up in kThinkingSeconds and ignores anything it doesn't find. A public ThinkingLabels(ThinkingTime) is also needed, so that a node budget (the tools' own) matches no entry and every label stays lower case.

In the menus test I add two Thinking rows to the existing radio table. Choosing 3 must give "3 SECONDS" capitalised and leave options.thinking at {kSeconds, 3}. The value 2 is not an offered time, so it must leave the labels empty and the 3 seconds in place. Separately, ThinkingLabels of a default ThinkingTime should capitalise CLASSIC, and a {kNodes, 3} budget should capitalise nothing.